In XML 1.0 mode, saving a document does not keep its line ends or its UTF-16 form. A document that names no encoding is also not written as UTF-8. Files opened in this mode should be written back in the form they came in, and the line end should be settable to LF, CR LF or CR.

The document class keeps a line end (GetLineEnd) and a byte form (GetByteForm/SetByteForm). WriteCodePage reads the declaration's encoding inline. Without one, it picks UTF-8 only when a BOM was read, and otherwise ANSI (0). In XML 1.0 mode that is wrong, because a reader takes an undeclared document for UTF-8. Nothing works out whether the output should be UTF-16. I am pulling the encoding lookup out into DeclaredEncoding so the code page and a new WriteByteForm read the encoding in one place. WriteByteForm returns 8-bit outside XML 1.0 mode. With no declaration it returns the form read. With a UTF-16 name it keeps the form read, falling back to the name's endianness when the file came in as bytes. Any other name means 8-bit. When the form is UTF-16, the code page is UTF-8, because the writer converts from UTF-8 as it writes.

SetLineEnd accepts only "\n", "\r\n" or "\r". It returns false for anything else, including null, and then changes nothing. The writer needs a matching SetXml10 call from the save path. That path still needs a look. Tests should cover these cases:
- an undeclared wide document in XML 1.0 mode saves as UTF-8
- a "UTF-16BE" declaration on a file that came in as bytes gives big-endian output
- a rejected line end leaves the current line end unchanged
- outside XML 1.0 mode, output stays 8-bit